Today the service only takes connections that analyzers open to it, so an analyzer on a serial line or behind a port server cannot be served. A configured analyzer should be able to name its own serial device and line settings, or a port server's "host:porta". The service then opens that link itself, opens it again after a pause when it fails or drops, and shows its state on the status page.

A configured TAnalisador currently carries its protocol flags, its exams and alertaSilencioMinutos, so the service has nowhere to keep a link it should open itself. I add the serial device with its line settings (velocidade, bitsDados, paridade, bitsParada, controleFluxo), the port server's conectarEm, the pause before a lost or failed link is reopened, and a per-analyzer copy of the top-level controleSemCRLF. The keepers and the session code then read these fields straight from the analyzer, so they need no separate target structure. The numeric fields start at zero in the class. The real defaults (9600, 8, 1, 5 seconds) and the range checks belong with the configuration keys.

An analyzer has at most one link of its own. If both portaSerial and conectarEm are given, loading must fail with a line that names the analyzer and both keys, and a test should pin that exact text. The pause must be at least one second. Otherwise a failed link would be reopened over and over with no wait.